Today every caller of the registry pipeline's `apply` has to pass a callback that makes the change in the library's table itself, and the tests repeat the library's calls to do so. Watch subscriptions go through that same call. I want the registry to carry out accepted changes itself, with subscriptions handled on their own. The registry state must be updated straight from a live change, with its tables matching what a journal replay would rebuild.

`RegistryState` can only be changed through `apply`, which takes a `JournalRecord`. The registration bookkeeping is written inline in the Register case. It fills `registrations` and `idsByChannel`, adds to `entryTotal`, `entriesByOwner`, `byteTotal` and `bytesByOwner`, and then bumps `nextServiceId`. The private `deregister` takes the names as one space-joined string and splits it. The private `addCreator` returns nothing. To update the state right after the registry accepts a live change, the pipeline would have to build journal text and parse it back. It also could not learn the id it handed out, or whether a creator was new.

So I am making three public entry points. `registered` takes the split names, the channel and the owner. It does the bookkeeping and returns the id it used, which is the old `nextServiceId`. `deregistered` takes the names already split. `creatorTaken` reports whether the tables did not yet keep that creator, probably so the pipeline can decide whether to journal it. `apply` then calls these. It keeps its own checks: it returns early on an empty channel and raises `nextServiceId` to `record.id` first, so a replay still skips ids a rewrite left out. `registered` itself does not refuse empty names or an empty channel, so the live caller must check `accepts` before calling it.

Callers of the pipeline change as well. The event handler and the tests move to `subscribe` for watches, and `apply` loses its callback. Tests should pin down three things. A live registration followed by a replay of its record yields the same tables and totals. `registered` returns the `nextId()` seen before the call. `creatorTaken` is false the second time for the same creator key.